Saving a file whose full path is only a few bytes under the system's path limit fails today. The same happens when saving through a relative link whose target, joined to the link's folder, would pass that limit. Every path the system accepts should save normally: the file is replaced whole, its mode is kept, links are followed, and a failed save leaves the old file and no leftovers. A path the system refuses should be refused before anything is written. Where the refusal is for length, users should be told whether the name or the whole path is too long.

Today the save code works on path strings. ResolveTarget calls lstat and readlink on the target path. For a relative link it builds the next target as FolderOf(target) + "/" + link. NameMax asks pathconf about the folder's path. So every path the save touches is the folder's full path plus a name. That includes the resolved target, and probably the temporary and the kept old file as well. A file of 4090 bytes is legal, but its temporary's name is longer than the file's name, so the temporary's full path goes past the limit. The save then fails with ENAMETOOLONG even though the file itself is fine. A link beside the file fails the same way once its folder is joined to its target.

I could trim the temporary's name to fit the remaining path length. That treats the symptom and still fails for links, and it ties the name length to the folder's depth. The cleaner fix is to open the folder once and do every step relative to it. A small owning Fd class and a Place struct, holding the opened folder and the name inside it, let lstat, readlink, open, rename and pathconf become fstatat, readlinkat, openat and the rest. After that, the folder's path length never adds to the names the save makes, and only the name limit matters, which the existing name cutting already handles. Links are followed with openat from the link's folder. An absolute link starts from the root by itself, because openat ignores the folder descriptor for absolute paths.

Some edge cases follow from working relative to the folder. A path the system itself refuses must still be refused, and refused up front. So ResolveTarget first calls lstat on the whole path and returns ENAMETOOLONG if that fails with ENAMETOOLONG, before opening anything. SaveFilesTogether then reports that path as the failed one and leaves the other files as they were. A name ending in '/' leaves an empty name, which I return as EISDIR. Resolution is still capped at 40 links, after which it returns ELOOP.

The message layer needs work too. A plain ENAMETOOLONG reads badly, so the line-format code gets a PathError that words the problem. It checks the name against pathconf's _PC_NAME_MAX for the folder, and otherwise checks whether the path reaches PATH_MAX, whose count includes the terminating zero byte. The readers' writer test gains rows for a name that is too long and for a deep path of short names, and expects those words.

In this test file, a new test builds nested folders from parts of at most 200 bytes up to exact path lengths of 4080, 4088, 4094 and 4095. For each one it pins down the following. The first and second saves succeed, and the 0640 mode is kept. Saving together works. Saves work through a far absolute link and through a near relative one, and the near one is still a link afterwards. Injected Rename and Write faults keep the old content, and the folder still holds exactly two entries. At 4095, adding one byte gives 4096, which must come back as ENAMETOOLONG from both entry points, with nothing changed.

I also want the name-cutting test to be stricter. Today it uses only one UTF-8 name, starting at an odd byte, so a cut could land on a character boundary by luck. I will add a second name that starts at an even byte, so that one of the two catches any cut that ignores character boundaries. The test will watch the folder with inotify for IN_CREATE and check that every created name, temporaries and kept old files alike, is whole UTF-8. It will also check that at least six such files were created, so the check has something real to look at.